The command-line tool prints its usage lines, error messages and command descriptions in English only, even when a translation is installed. Users who run it in another language should see these texts in that language, the same way they do in the rest of the application.

In this file, `usage` writes "usage: quillmarsh-cli" plus the command name and its usage text as fixed English pieces. `saveDatabase` does the same with "cannot write (" … ")". Because these are plain literals, a translator never sees them. I'll route them through `CliCommand::tr`, with placeholders in one whole sentence, so a translator can reorder the pieces and the parentheses stay inside the sentence. The program name, the command name and the argument syntax are not prose, so I pass them in as `%1` and do not translate them. I also keep the file path and ": " outside `tr`, so the path is never part of a translatable string.

The same "CliCommand" context has to be used in the other commands. Their error strings and their registration descriptions need marking too. Descriptions are static data, so they get `QT_TRANSLATE_NOOP` and are probably translated later where help is printed, which still needs a look. A test should check that, with no translator installed, the English output stays the same, including the usage line and the "cannot write (…)" message.